The log verifier rejects genuine logs. Earlier builds listed a selection's robots in whatever order the toolkit gave, which changed from run to run. The verifier demands creation order, so real runs fail. It also compares a command's destination with its click using a loose relative tolerance that does not match the six significant digits the log keeps.

The verifier should accept any order of distinct robots and check destinations against the precision the log actually records. It should also be able to build arenas with map pictures and walls when maps are supplied.

Right now RunVerifier::verify takes only a name and the log text. It rebuilds the working arena as a bare ArenaScene held in a unique_ptr. In the companion source, robotsInOrder requires each robot index to be strictly greater than the last one. sameAsLogged allows a relative difference of 1e-5 between a click plus offset and the logged destination. The ordering rule is the real bug, because the program listed the selection in the toolkit's order. The tolerance is only an approximation: each number is rounded to six significant digits on its own, so the allowed slack should come from the logged magnitudes of both the click and the destination, plus a little room for double arithmetic.

I'll make the header say that a selection names distinct robots in whatever order the program listed them, and that destinations are checked within the logged precision. Robot names must still be exact decimal indices in range, with none repeated. A logged 0 was exactly 0.

For maps, verify gains an optional ArenaMaps pointer that defaults to null, so existing callers keep working. The constructor stores it. The working arena becomes a StudyArenas::Arena, which is built with those maps, and the replay does the same. The header also notes that the verifier decides integrity only, and that how groups were achieved is the replay's evidence.

Tests should include a log whose command lists selected robots out of creation order; it must verify. They should include a log with a repeated name or an out-of-range name; it must fail at that line. They should also check destinations whose rounding sits at the six-digit boundary, on both sides of it.